The study generator only writes uncompressed (explicit little-endian) files. Its synthetic CT is noiseless, so even if it were compressed it would shrink far more than real scans do. We cannot test or benchmark how the viewer decodes and scrolls through compressed series under realistic conditions. The generator should be able to write any preset as lossless JPEG 2000, JPEG-LS, lossless JPEG (process 14) or RLE. It should also offer a large CT preset with scanner-like noise that compresses about as well as real CT. The noise must be reproducible per slice, and an unknown syntax must be rejected with the list of valid ones.

At present the Writer builds a DcmDataset with native pixel data and saves it with EXS_LittleEndianExplicit, with no other choice. ctPixels turns Phantom::hu directly into HU + 1024, so slices are piecewise constant. Any lossless coder would crush them, and a decode benchmark on them would say little about real CT. I need two things: a transfer-syntax option carried by the Writer, and a noisy CT variant of largeVisit.

For JPEG-LS, lossless JPEG and RLE, DCMTK already has encoders. I register DJEncoderRegistration, DJLSEncoderRegistration and DcmRLEEncoderRegistration once, through a function-local static. Then chooseRepresentation converts the dataset, and for jpeg14 it needs a DJ_RPLossless(1, 0) parameter. JPEG 2000 is the odd one out, because no encoder is linked in. So I encode each frame with OpenJPEG into a memory sink. I use reversible 5/3, one layer, the precision set from bitsStored, and the sign from signedPixels. Then I build the DcmPixelSequence by hand: an empty offset-table item, storeCompressedFrame per frame, and a real offset table when there is more than one frame. I restrict it to monochrome, since the sample unpacking assumes one component. It reports an error otherwise, rather than writing something wrong. After any conversion I check canWriteXfer, so a failed representation change surfaces as an error instead of a silently native file.

The DICOMDIR step also needs attention. DCMTK cannot render icons from JPEG 2000, so icon mode has to be turned off whenever a syntax is set. The general-purpose profile also rejects compressed syntaxes, so when a syntax is set I call disableTransferSyntaxCheck. Native output keeps icons as before.

For noise, I add a Gaussian term in ctPixels, with sigma equal to the given noise inside the body and a fifth of it in air. I clamp to 0..4095 so the values still fit the 12 bits the header declares. I seed a std::mt19937 per slice from the writer seed times 100003 plus the slice index. That way runs are repeatable and every slice differs, which matters because identical slices would make decode caches and compression look unrealistic. I choose 60 HU as kScannerNoise, aiming at about 2.3:1 lossless. The ct-noise preset reuses largeVisit with that noise and defaults to 200 images instead of 1000, since noisy images compress poorly and fill the disk faster. With noise left at 0, the pixel values are identical to before. Existing presets keep their default of 0, so they are unchanged.

Validation belongs in generate, which fails early on an unknown syntax. The message lists the values from a public syntaxes() function. compress keeps its own fallback with the same message. The Options struct needs a syntax field, probably in the header next to preset, along with a syntaxes() declaration. The command-line front end likely needs to pass the option through, and that still needs a look.

Tests should check a few things. Each syntax produces files whose meta header has the expected transfer syntax and whose decoded pixels equal the native output for the same seed, which proves lossless. A multi-frame JPEG 2000 file should have a correct offset table. An unknown syntax must fail with the listed names. ct-noise should give the same pixels on two runs and different noise on adjacent slices. Finally, compressed catalogues must still be written without icons.